The Kalmora device strategy writes any image handed to it into "App_Upgrade", even one that cannot be this model's firmware. Once written, such an image leaves the unit unable to start its firmware. Updates to that segment should refuse images that are not firmware for this product before anything is written, report the failure to listeners, and leave the device unreset.

Today KalmoraApxDeviceStrategy does not override updateFirmwareSegment, so it uses SingleProcessorDeviceStrategy's version. That version probably erases the segment, writes the image in chunks, and resets the device, whatever the image holds. The emulator is also learning to reject a placeholder image at offset 0 with notAnImage, and to refuse a reset while "App_Upgrade" holds only part of an image. That shows what a bad write costs: the segment is erased and partly programmed, and the boot loader will not start it. The check therefore has to run before the base touches the segment. I am adding the override and calling whyNotKalmoraFirmware with the device's product id and the image. If it returns a reason, I log it, build the error, and notify onFirmwareUpdateFailed with that segment and error, which is probably what the base does on its own failures. I return without erasing or resetting. Other segments, and images that pass, go on to the base unchanged.

The header comment must state this. A test should check that a placeholder or wrong-product image for "App_Upgrade" fails: no erase or write reaches the emulator, the reset count does not change, and the listener hears the failure. It should also check that a valid image still updates and starts, and that other segments are not filtered.